A recording made by a different build of the program, one that still uses the same game rules, should open and replay exactly like one of our own. Players share recordings across releases, so only a change in the rules should make a recording unreadable.

The existing test GivesBackTheHeaderAndEveryEventInOrder round-trips only our own header through Encode and DecodeRecording. Nothing yet establishes what happens when the program version in the header differs but RulesVersion matches. I need to check how the decoder decides whether a recording is compatible. If it compares the program version, or the header as a whole, against the running build, that check is too strict and has to narrow to the rules version alone. If it already looks only at the rules, the test still fixes that behaviour so it cannot tighten later. I will not rewrite a foreign version string to ours: the header should come back exactly as it was written, so a replay still shows which build made it.

The test builds a header with RulesVersion, a different version string with a suffix ("0.7-beta"), and other field values that are not the defaults. It encodes the Mixed events with that header and decodes them. It expects the decoded header to equal that header field for field, and the events to come back as WithEnd(Mixed), with the end marker in place as in our own recordings.